When a run is interrupted, the bytes counted for the files cut off partway can exceed what the run's figures actually recorded. The bytes credited to whole files then go negative (for example -65535 under a sanitizer's slower reads). The report must never show negative whole-file bytes.

Right now setInterruptedApart copies w.interruptedFiles() into r.interrupted and then works with the figures, treating each cut file's bytesRead as part of r.processedBytes. The figures' bytes were read at the last refresh, though. A reader still inside its read keeps counting afterwards, so a cut file's bytesRead can be larger than what processedBytes holds. Whatever later subtracts these from the whole-file total then goes below zero. I'd rather not try to resnapshot or sync the counters with the readers. The simplest fix that holds is to set apart only what the figures actually contain. I start with a budget of max(0, processedBytes), clamp each file's bytesRead to the range 0 to that budget, and take the clamped value off the budget as I go.

One edge case is a negative processedBytes, which gives a budget of zero. Another is a negative bytesRead, which gets raised to zero. When the budget runs out, later files are credited zero, so the order of files decides which one loses bytes. That seems acceptable. The code that uses bytesRead further down probably needs no change, but I want to confirm it takes the clamped values. A test should feed cut-file bytes that sum to more than processedBytes and check two things: the whole-file bytes stay at zero or above, and the set-apart bytes sum to at most processedBytes.